The RGB565 colour conversion and the picture placement logic (integer and smooth scaling, centring, cursor mapping into the picture) live under the SDL platform directory and carry SDL-prefixed names. Nothing in them is specific to SDL. They are shared by the SDL surface, renderer and software presentation paths and by tests. Another backend that wants the same exact colour conversion and the same placement and cursor mapping would have to reach into SDL code to get them. These helpers should be usable from any backend's presentation code, with unchanged behaviour.

Today the software screen path, the renderer path and the surface path each include the colour and placement headers from platform/sdl and call Platform_SDL_Screen_Color::WriteRow and Platform_SDL_Screen_Placement::Integer and ToPicture, and the software and renderer paths also call Smooth. The placement code is plain integer and float arithmetic on widths and heights. Integer returns an empty placement when the picture is empty or larger than the area, and otherwise picks the largest whole scale that fits. Smooth picks a float scale. ToPicture maps cursor coordinates back into picture space. The colour struct holds kNoModulation and a templated row writer that converts RGB565 pixels in the same pass as scaling and modulation. None of this touches an SDL type, so its location and names only reflect where it was first written.

I want the two helpers to sit at the platform level under backend-neutral names, ScreenColor and ScreenPlacement, next to other shared pieces like ScreenDebugFont. I could leave the files where they are and have other backends include SDL headers. That ties non-SDL code to the SDL directory and misleads readers, so a move with a rename is cleaner. A using-alias for the old names would keep churn down, but the only callers are a handful of files, so I would rather update them all and avoid leaving two names for one thing.

The comment on the colour struct needs rewording. It currently says the technologies avoid SDL's conversion because its green is one off. It should say the helper serves every backend and avoids the system conversion, which may round differently, and keep the SDL 0x07E0 example as a concrete case.

The callers to update are the software screen's WriteBlock, CopyScaled, BlitInterpolated, BlitScaled and TransformCursorCoordinates. In the renderer they are CopyBitmapToTexture, DrawTexture and TransformCursorCoordinates. In the surface path they are WriteBlock, WritePicture and TransformCursorCoordinates. The placement test and the colour test, which aliases Color, also change. The build files list sources by path, so they probably need the moved placement source adjusted and still need a look. Include-path ordering and any other includes of the old headers elsewhere in the project also need checking.

Behaviour must stay the same, so edge cases matter only in that they must not drift. That covers the empty placement for oversize pictures, the zero and negative size guards in ToPicture, and the null pointer checks. The existing tests should pass once their includes and names change. The placement test's cursor mapping cases and the colour test's walk over every RGB565 value pin down that nothing moved except the names.